Buffer swaps ignore the swap interval the game passes to grBufferSwap, so frames are presented without pacing. In a windowed display, copying back to front also never reaches the visible window. Swaps should honour the requested interval and show the frame when windowed.

Today swapBuffers takes no argument. Both grBufferSwap entry points drop their interval parameter, one typed FxU32 and the other int, so nothing waits for retraces. When swapCount % 5 == 0, swapBuffers optionally ends the scene, then copyBackToFront does a BltFast from the back surface to the front surface, and swapBuffers optionally counts pixels out. That is all a full-screen exclusive display needs. A windowed display also needs the front buffer pushed into the window's client area, and nothing does that yet.

I'll change swapBuffers to take the interval and pace the frame inside the presenting branch, before the scene ends and the copy runs. That way a swap skipped by the % 5 rule neither waits nor presents. Waiting in the entry points would instead stall on swaps that never present. The int entry point casts its interval to FxU32. primeBuffers passes 0 so that priming never waits. showFrontBuffer goes in copyBackToFront, so every present path shows the frame, and it probably does nothing when full-screen; I'll check that. Tests should pin down that a zero interval never blocks, that skipped swaps neither wait nor present, and that the windowed picture updates.